After applying a preset (NDVI, thermography, Landsat temperature), the application shows no colour legend. Users want a legend explaining the colours, and it should go away once the texts are edited, the files are closed, or a fresh first opening occurs, so it never describes colours that no longer apply.

Today a preset only fills in the three channel expressions. Nothing records which preset produced them, so no legend can be shown. The document should remember a legend once a preset is applied, and forget it when it stops being true. That happens when closeAll runs, when the first files are adopted into an empty document, and when setExpression receives a text different from the one the legend was built on. Comparing against the remembered texts lets a re-set of the same text leave the legend alone. If any expression fails to compile, the channels draw black and there is nothing to explain, so no legend is kept.

For Landsat temperature, the legend probably needs to read the compiled trees to find the temperature value. In the header, the Landsat texts only note that scratch letters v..z are used. I am naming the letter, 'w', as a constant beside the text builder so the document and the texts share one definition and do not each hard-code it. Tests should check four things: a legend exists after each preset kind, it is cleared after editing a channel or closing, it survives a re-set of an unchanged text, and legendChanged is not emitted when there is nothing to forget.